The main window's calculation page is still an empty placeholder widget, so choosing the Calculate tab shows a blank page. The real calculation panel should fill that page, and other code should be able to reach it from the main window.

Right now CNORDAMainWnd builds a QStackedWidget and adds one page, a bare QWidget held in m_pCalculateWidget. A comment marks it as where the calculation panel goes. Because it is a plain QWidget, users see nothing on that page, and nothing can ask the window for the panel. I create the CCalculateWidget directly as that page, parented to the stacked widget, and keep it as the only page. Wrapping it inside the placeholder would only add an extra layout layer for no benefit.

The header changes with it. The member becomes CCalculateWidget *, declared ahead with a forward declaration so the header doesn't pull in the calc include. A CalculateWidget() accessor sits next to TitleBar() and StackedWidget(). The .cpp includes calc/calculatewidget.h. The window test should check that the stacked widget has exactly one page and that its current widget casts to CCalculateWidget.